The routine that releases every loaded terrain and unit symbol set sits in the reset-all module. Because of that, the reset code depends on symbol-set, legacy-set and symbol-editor headers. Releasing all sets should live with the rest of the symbol-set lifetime code, so the reset module loses those dependencies. Its behaviour must not change.

Today ReleaseAllSymbolSets lives beside ClearGameData and ClearHexRecords. It walks TerrainSymbolSets and then UnitSymbolSets from the last index down to 0, calling ReleaseSymbolSet with kind 1 and kind 2. It then clears both vectors and zeroes LegacySetOption and SymEditSetChanged. That one function is the reason the reset file pulls in Symbol_set_life, Symbol_sets, Legacy_symbol_sets and the symbol editor state. I'm moving the body unchanged into the file that already owns ReleaseSymbolSet and ReindexUnitSetRefs. That file then needs Legacy_symbol_sets.h and Symbol_editor_state.h. It must also follow the headers that now sit under core/, namely Game_records.h, Link_tables.h and Symbol_editor_state.h. ResetAllData calls this function and goes away from the reset file as well. Where it ends up, and where the declaration of ReleaseAllSymbolSets is exported from, still need a look so that callers keep compiling.

The reverse order matters. Releasing a unit set renumbers the stored references above the removed index, so walking from the end keeps the remaining indices valid. I keep that loop exactly as it is. A test should load some terrain and unit sets and set LegacySetOption and SymEditSetChanged. After the call it should check that both vectors are empty and both flags are zero.